Picture boxes on a form are drawn at one fixed scale, whatever screen the window is on. On a high-DPI screen, after the window is dragged to a screen with a different scale, or after the user changes the display scale, pictures come out blurry or wrongly sized. The form should report its screen's pixel ratio to the core when it is created, when it is shown, and whenever that ratio changes, so picture boxes are drawn again at the right density. Caption, icon, colours, fixed size, centring on each load and the close box must keep working as they do now.

Today a form is handled by two objects. FormWidget is the QWidget. It answers syncAppearance by setting the window title and an icon loaded from a resource path, paints the background and forwards mouse, key and close-box events. A separate FormPeer, a WidgetPeer, handles geometryChanged and visibilityChanged. It fixes the size from the style's client width and height, centres the window the first time it is shown after a load, and calls show, a raise (skipped on the offscreen platform) and activateWindow. Nothing tells the core about devicePixelRatioF, so the core cannot know the scale it should draw pictures at.

The ratio belongs to the widget. Only the widget sees QEvent::ScreenChangeInternal, and from Qt 6.6 also QEvent::DevicePixelRatioChange. With the split, the peer owns the show logic and the widget owns the events. I could bolt an event filter onto FormPeer, but then the form's state would be spread over both objects again. The shared ControlWidget base lets the widget take every core message itself through showGeometry, showVisibility, showCaption, showColours, showPicture and bringToFront, while a plain WidgetPeer only passes each message on. So FormPeer goes away. Its placed_ flag and placeAtCentre become members of FormWidget, and the new showPixelRatio calls form()->dispatchPixelRatio(devicePixelRatioF()).

The timing needs care. In event I let QWidget::event run first and only then check the event type, so that devicePixelRatioF already reflects the new screen. The DevicePixelRatioChange case goes inside a QT_VERSION guard, because older Qt has no such event and ScreenChangeInternal is the only signal there. I also report the ratio every time the window is shown, since it may have landed on a different screen from where it was made. makeFormPeer reports it once more right after showAll, so pictures are right before the first paint. showPixelRatio checks control_, because a late screen event can arrive after unlink.

Some behaviour moves. Showing no longer raises the window: it calls show and activateWindow, but not raise. Raising now happens only when the core sends raised, through bringToFront. That removes the platformName check for offscreen, which leaves this file using QGuiApplication only for primaryScreen. The fixed size comes from ClientWidth and ClientHeight on the form rather than straight from the style fields, and the title comes from Caption(). The icon is built with picturePixmap at ratio 1.0 instead of a resource path, and is set only when the pixmap is not null. Hiding still resets placed_ when the form is no longer loaded, so each load centres the window again. The close box still ignores the event and calls dispatchCloseBox.

Other files follow the same move. The label widget and the others switch from PeerWidget to ControlWidget, replace syncAppearance with the specific show handlers, and use makeWidgetPeer in place of mirror. mouseReleased no longer takes the widget, since ControlWidget keeps a reference to it. The old widget_peer.h and widgets.h includes give way to control_widget.h. Anything else that still includes the old headers or calls the old names needs a look.

Tests should check that a newly made form reports its pixel ratio to the core before anything is shown. They should check that showing the form reports it again, and that a screen change event makes the core redraw picture boxes. The fixed size should match ClientWidth and ClientHeight in pixels. Hiding and unloading, then showing again, should centre the window again. Showing should not raise the window, and a raise request should. The close box should reach the core, and an event arriving after unlink should touch nothing.